The digit-field fuzz target does not exercise the conversion page the program actually uses. It builds six bare digit fields and attaches its own copy of the normalising handler, so a fault in the page's real handler, or in how the page sets up its fields, cannot be found. Any drift between the copy and the page goes unnoticed. The target should drive the real conversion page and its own handlers. It should still check that every field ends up holding valid digits in range, and that every change settles quickly.

Today the `Page` class in the fuzz target creates six `DigitField`s under a plain `QWidget`. It places each one with `setGeometry` from the `FieldTable` widths and `FieldHeight`, and connects `changed` to a private `Normalise`. That function restates the window's handler: fill blanks with zeros, then clamp to `LowerText` or `UpperText` through `ParseInteger`. Because it is ours, it can count its own nesting in `depth_` and `deepest_` against `MaxNesting` of 3. It can also assert that every notice comes with a text different from `lastSeen_`. The catch is that the fuzzer only tests this copy. The page's own handler never runs, and neither does its construction of the fields with their names, bounds and layout.

I want `Page` to hold a real `ConversionPage` and find its six fields by object name with `findChild<DigitField*>`, using the names in `FieldTable`. A missing field should fail loudly with a "no field" check rather than crash later. I still need to confirm that every `FieldTable` name matches the object name the page gives its field. Geometry now comes from the page rather than from our `setGeometry`. Operations that click at positions probably need checking to make sure they still land inside each field.

The difficulty is that I can no longer see the handler's nesting from outside. I could keep the private `Normalise` alongside the page's handler, but that would run two normalisers on every change. We would again be testing a mix of the copy and the real code. I will drop it and only watch. A lambda connected after the page's handler counts each `changed` in `notices_` and records the text into `lastSeen_`. Since it is connected later, during a change made inside the page's handler it runs for the inner change first and the outer one last. So `lastSeen_` ends up holding the final text, and the "every change was announced" comparison in `CheckSettled` keeps working. The bound becomes a count of changes per operation rather than a depth. The worst single operation clears a selection and then types a digit, and each of those can be blank-filled and then clamped. That gives `MaxChanges` of 6. The per-notice check that the text really differs is gone, along with the "a handler is still running" check, because neither can be seen from a watcher.

The independent model check on the field's text stays. With the copied handler gone, it is now the only independent statement of the rules, and it matters more than before. I will make the header comment say so.

Start-up needs care. The old code called `StartOperation` once before all six initial writes, which was fine for a depth maximum. A change count would add up across the fields, so each start-up write gets its own `StartOperation` and an immediate `CheckChanges`. For that, the count check is split out of `CheckSettled` into its own `CheckChanges`, and `CheckSettled` calls it first.

A test run should show that a fresh input still finds all six fields and passes the start-up writes. A clear-then-type operation on a field at its bound should stay within six notices. Every field should end with exactly its number of ASCII digits, in range, and with its text matching `lastSeen_`. It would also be worth confirming that the page's handler really produces the behaviour the model expects, for example that an empty field clamps to `LowerText`. A mismatch there would be a genuine finding rather than a flaw in the harness.